If key generation is killed partway, it can leave a half-written information file under its final name, and a retry then refuses because the file exists. Every output, including that one, should appear under its name only when complete. Ravelsign's failure messages must stay unchanged.

Today `OutputFile` carries a `temporary` name buffer. An empty buffer means the file was created in place, which is what `Generate` does through `CreateNewPrivateFile`. `CloseOutputFile` uses that to decide whether to publish or whether it is already done. So the new-information-file path writes straight under its final name. How a file lands is inferred at close instead of chosen at open. I want the platform to own a stage, opened once with an `OutputLanding` (atomic replace, or a new private file that takes its name only when whole), and ended by one commit or one discard. Patching a temporary into `Generate` alone would repeat the flush, publish and cleanup logic outside the shared path.

Here, `WriteSecureBootImage` asks for `OutputLanding::AtomicReplace`, writes through `output.stage.stream`, and calls `CloseOutputFile` without the path, since `OutputFile` now keeps it. The `bool giveReason` becomes `FailureReason`, which reads clearly at call sites. Its callers still need updating, probably to `Withheld` for Ravelsign, so the sign-failures golden case keeps pinning the bare messages. Tests should check that a failed write leaves any earlier image untouched, and that the reported reason is the first failure's: the write's own, or else the commit's.